The command-line exporter only reads data, but loading a short defaults file writes that file back. A read-only run should leave the file untouched. It should warn once, on the error stream, and carry on with whatever values could be read plus the built-in ones for the rest.

Right now TDekigataDef::Load reads the file and copies the bytes it read over the start of m_bytes. When fewer than RecordSize bytes arrive, it calls Save(fileName) at once and returns ShortFileRewritten. That fits the interactive program, which owns the file. It does not fit the exporter, which should never change the user's data folder. A failed rewrite would also throw EFileError in the middle of an export. I'll add a rewrite parameter that defaults to true, so existing callers behave as before. When it is false and the file is short, Load returns a new ShortFileKept result and does not save.

The exporter then passes false, turns ShortFileKept into a warning that gives the size, and catches EFileError so it can fall back to the defaults. The header comment and the enum both need updating. Tests should check that a short file loaded with rewrite false keeps its size and content, that the record holds the bytes that were read, and that a full-size file still returns Loaded.